Device information on the links is addressed by bare string names such as "Beep", "Comport", "NFCTag", "Model", "ID" and "IDCode", spelled out again at every use. A typo reads back silently as empty, and the value's type lives only in convention: the device socket writes Beep as the text "False" in one place and as a Boolean in another, and parses Model from text by hand. Each piece of device information should have a single declared name and type, so a misspelled or mistyped use fails to build and every reader and writer agrees on the representation.

Today TDeviceSocket talks to its links' information through text. The constructor seeds FWyvexInfos with SetS("Beep", "False") and SetS("RejectSameDvcID", "True"), while Init later writes the same Beep entry with SetB. CheckCable and DoArrived store the cable's device node under "Comport". ConnectReader reads "NFCTag" and tests Exists on it, and BuildMeasurementList reads "NFCTag" again. LinkInfo takes a QString name and returns the text, so Model has to call toInt with an ok flag and reject anything unparsable, while ID and IDCode pass their names as literals.

The root of the problem is that a name and the type behind it are two things the compiler never relates. Nothing stops one site from writing "Beep" as the string "False" and another from reading it as a Boolean; they only agree because SetB happens to produce the same text. The socket interface now takes typed keys for InfoStrs and InfoInts, and the Wyvex socket reads and writes through them, so this file has to follow: every literal becomes its key (ikBeep, ikRejectSameDvcID, ikComport, ikNFCTag, ikModel, ikID, ikIDCode), writes go through SetInfo, and presence checks go through HasInfo instead of Exists.

I could keep LinkInfo taking a name and merely introduce shared string constants, but that removes typos and nothing else; the caller still decides the type by how it parses the text. A single templated LinkInfo is another option, but the socket only offers InfoStrs and InfoInts, so I mirror that with two overloads, one for a QString key and one for an int key, each taking FSocketLock and falling back to an empty string or 0 when there is no socket. Overload resolution then picks the accessor from the key's declared type, so a caller cannot read Model as text by mistake.

Model is the one behavioural edge. It now reads the int overload, and InfoInts gives 0 both when the entry is absent and when it is not a number, so the ok flag disappears. That is only correct if ModelFromByte treats 0 as no model, so I check that before relying on it and leave a comment saying so. The existing guard for values below zero or above 0xFF stays in place, and so does the early return when Drv is dcNone. In ConnectReader, the tag is still applied only when the link actually has one, now through HasInfo, so a link that never reported a tag still leaves the driver alone.

Beep and RejectSameDvcID in the constructor switch from hand-written "False" and "True" to Boolean writes. The Wyvex socket checks that Beep exists before connecting and reads all three flags with InfoOf. I should confirm that the Boolean writer's text matches what those readers accept, so the seeded options behave exactly as the literals did. The Comport writes carry a QString device node, which matches a string key.

For tests, the Wyvex socket tests already move to keys and now pin down that Cnt reads as the integer 300, that Date reads as a date-time, and that a missing UseRFRefresh is copied across as false. On this side I want cases showing that Model gives qmNone when no model is present or when the stored value is out of range, that the int overload of LinkInfo returns 0 with no socket, and that the constructor's defaults read back as a false Beep and a true RejectSameDvcID through the same keys the reader uses.